The block reader test file does not match the project's formatting style, so the formatter check flags it and any edit to the file shows unrelated whitespace churn. The includes are out of alphabetical order. Some entries are packed several to a line. A few long string literals and argument lists run past the line limit or wrap in a way the formatter would not choose. I want the file brought into line with the formatter's output so the check passes and future diffs stay clean. Test behaviour, names and data must stay exactly as they are.

The file is a test suite for the block reader in the zod9::test namespace. Its layout drifted away from what the formatter produces. In the include block, "cad/ShaftDrawingTestSupport.h" sits between BlockReader.h and DisplayList.h rather than after DxfWriter.h, so the sorted-include rule fails. Everything else I need to touch is line wrapping. Nothing here is a logic problem, so the goal is to get the formatter's output and nothing beyond it.

The places that need reflowing are these. The "T" entry in the Blocks() table puts the whole lambda on one line, which appears too long once the Text call with its brace-initialised size tuple is included. The kPlacements array packs its first four initialisers two per row with alignment padding, and the formatter wants one per row. The last case in FourLevelsAreDrawnAndASelfInsertStopsAtTheFifth ends with "SELF", 4 and the expected error list on one line, where the formatter puts each argument on its own line. The LINE fixture given to f.dir.Write in InsertNamesNeverLeaveTheBlockDirectory and the logo string in TwoRunningCopiesKeepTheirOwnBlocksAndTheUsersLogosStay both hang their continuation lines under an opening quote well to the right. The formatter prefers to break after the first argument or the equals sign and indent the concatenated literals from there.

I could run the formatter over the whole tree. I'd rather keep this to the one file so the review shows only layout and no behaviour can change. I'll make only the edits the formatter would make, and I won't fiddle with spacing the tool already accepts.

The risky spots are the adjacent string literals. Splitting or re-indenting them must not change their content. The CRLF escapes and the group codes with their leading spaces, such as "  0", " 10" and " 40", have to stay byte-for-byte the same. Otherwise the DXF fixtures would parse differently and the tests would fail for a reason that has nothing to do with the code under test. Each literal stays whole and only its indentation moves. Moving the ShaftDrawingTestSupport include after DxfWriter.h is probably harmless, because each header should be self-contained. Still, I should confirm that the file compiles in the new order rather than assume it.

No other source should need changing for this. Whether the formatter configuration or the check itself needs adjusting is still worth a look, in case this file was excluded earlier. The table entries, placement values, expected block counts and error strings stay identical, so no expectations move.

No new test is needed, since no behaviour changes. The check is that the existing suite still passes unchanged: Blocks(), kPlacements, the self-insert depth case with its "error blockno.5" message, the block directory containment case, and the two-copies logo case. The formatter should report nothing left to change in this file.